Run limits are written as bare numbers in many places, and they disagree. The text-file line limit of 2047 appears both in the reader and in its tests. The character count is 200 in some files and 99 in others. Each limit should be defined once, so that every reader and check agrees and a limit can be raised in a single place.

In this header, kMaxLineLength is the literal 2047, and the comment on the reader repeats "2047" in its text. Other parts of the program hard-code related numbers. The damage tests build lines of 2047 and 2048-plus characters. The character maxima are 200 in the data, control and simulation headers and 201 for Genepop loci. The keyword tables cap NumberOfChars at 99. All of these can drift apart. I plan to put the shared maxima in core/run_limits.h. kMaxLineLength will alias kMaxTextLineLength, so existing callers keep the same name, and the comment will name the constant instead of a number.

The damage test should use kMaxLineLength and kMaxLineLength + 1 so it keeps testing the exact boundary: a line at the limit is read, and one longer is refused. The Genepop locus limit stays one above the character limit on purpose, so a file with an excluded locus still loads. Tests should check that the keyword tables and the data readers agree on the character maximum.